The command-line tests spend many lines on little. The test of options in both forms and any case checks each field of the parsed result in its own assertion, seven in a row. The loops over bad and pack-requesting lines wrap a single assertion in braces. The file is longer and harder to scan than what it checks. I want these tests shorter and easier to read, checking exactly the same things: the same parsed values, the same bad lines reported as errors, and the same pack cases. This matches a wider tidy-up of the test suite.

Today the options test parses one long line mixing `/` and `--` forms with odd capitals. It then asserts `silent`, `language`, `installFolder`, `logPath`, `deleteQuickStart`, `pack` and `error` one at a time. These seven checks describe one expected result, so I would rather state them as one comparison: a `std::tie` of the seven fields against a `std::tuple` of the expected values. The string members compare against the decayed `const char*` literals through the ordinary `std::string` equality, and `French` compares like it does now. The only thing lost is that a failure names the whole tuple rather than the one field. For a test this small, that is an acceptable price for reading the expected result on one line.

I considered giving `RunOptions` an equality operator and comparing against a built value. That would add production code only for tests. It would also force me to spell out every field, including `help`, which this test never asserts for that line, so the tuple stays local and checks exactly what it checked before. The expected values must stay as they are: the folder loses its trailing backslash after the quoted `/dir=`, the log is "x.log", pack is false and the error is empty.

The two loops, over bad options and over lines that do ask for pack mode, each hold one `EXPECT` with a streamed label. The braces add nothing there, so I drop them. The later loop, whose body declares `options` and checks more than one thing, keeps its braces. Apart from including `<tuple>`, nothing else in the file changes: the help checks, the locale-name checks and the comments about `-pack` stay as they are. The other test files are being compacted the same way, so the suite stays consistent. Whatever the new form, the test must still fail if any one of the seven fields parses differently.